When the application switches between the light and dark themes, notice boxes keep the colours they had when they were built. The icon and title stay in the old readable shade, so a navy accent stays too dark on the dark ground. The border and fill are tinted from the raw colour and not from its readable form. Every notice box, and the game-type tiles that are built on it, should repaint its icon, title, border and fill in the current theme's readable colour as soon as the theme changes.

Today the NoticeBox constructor works out AppTheme::readable(color) twice. It uses one result to render the icon's pixmap and the other to set the title's WindowText palette. After a theme change nothing runs this again, so both keep the shade picked for the theme that was active at construction. paintEvent is a separate problem: it tints the raw _color for the pen and the brush, so the frame does not follow the readable adjustment at all. The box does repaint, but from the wrong base colour.

I plan to register a callback with AppTheme::follow on the box. The callback recomputes readable(_color) and then reapplies the icon pixmap and the title palette. To reach the icon from inside the callback, its QLabel pointer has to move out of the `if (glyph)` block and start as nullptr. The callback then checks that pointer, because a glyph of 0 means there is no icon. paintEvent should also go through readable() before it tints. It is called on each repaint, so it needs no subscription of its own. Callers then have to pass the raw colour. The tuileType helper currently passes a colour that is already readable, which would be adjusted twice, so it has to hand over JeuHotel::typeCouleur(type) and do its own follow for the inner icon and label.

A test should build a NoticeBox with a glyph and then switch the theme. It should check that the title's WindowText equals readable(color) under the new theme. A box built with a glyph of 0 should go through a theme switch without crashing.